Loading a saved state with `--state` reads the whole named file with no limit. Pointing it at a device such as /dev/zero, at a pipe, or at a huge file hangs or uses up memory. It should fail quickly with a clear "too large to be a state" reason.

Today loadStateFile checks that the file exists and is readable, then calls loadFileAsData, which reads everything. A device or pipe may never end, and a multi-gigabyte file is read in full before hostValuesOfState rejects it. The processor takes at most 1 MB of XML after an 8-byte header plus an end byte, so I will declare maxStateBytes in the header as 8 + 2^20 + 1. I will document that its own states are a few kilobytes and that loadStateFile now refuses anything larger. A header constant lets the reading code and tests share the number.

In the implementation I will refuse folders first. Then I open the file with plain open/fstat and reject a regular file whose st_size is already over the limit. For anything else I read into a buffer one byte bigger than the limit, retrying on EINTR. Filling that extra byte means the input is too large. Tests should cover `--state /dev/zero` and an oversized regular file, and both should report "too large to be a state".